The preview works out the text of every band on every page before it shows anything, so a large report is slow to open even though only a few pages are ever in sight. It should work out texts only for the pages it draws, and those pages must still match the PDF exactly, group sums included.

The test previewDrawsOnlyPagesInSightAsPrinted currently lays the report out once. It hands those same pages to both print and PreviewDialog, and the pages filled every PlacedBand's texts up front. That means it only ever checks the eager path. Once layOut can take Texts::WhenDrawn and leave texts until Pages::bandTexts is asked, the preview should get that lazy layout. The test then has to compare what the preview draws against what the eager layout printed. Passing the eager pages to the preview would prove nothing about deferred texts.

So I lay out the same rows a second time with Texts::WhenDrawn. I check that the page count matches the printed count, then open the preview on that layout. The comment now says group sums are included. Footer bands get their sums from a snapshot stored in the text source instead of from a live context. A sum stored in the wrong place would show up as a text that differs from the PDF.